Today the first damaged frame in a run journal ends reading, so one flipped byte in a middle record throws away every record after it. Those later old texts can then never be restored by an undo. Wanted: damage done to a journal after its run wrote it costs only the records it hits. Records after it still read, and the lost ones are counted. A journal merely cut off by a killed run, even with zeros after the cut or a torn end mark, is not reported as damaged. An absurd old-text length is treated as damage and never allocated for.

Right now the decoder stops at the first frame that is not whole and intact and sets `damaged`. The existing test pins exactly that: it changes a byte in the last record and expects one record back with the journal flagged damaged. That is reasonable for a torn end, which is what a killed run leaves. For harm done later, such as a bad sector or a stray write, it silently drops everything after the bad spot. Those are records of sidecars that were really replaced, and without them they cannot be restored.

The format side gets an intact-frame check: a length and CRC-32 head, then a payload whose CRC must match. After a bad frame it looks for the next intact frame. It first tries where the bad frame's own length says it ends. Failing that, it scans forward for a position whose kind byte is a record, cancel or end and whose frame checks out. A bad frame whose length and kind look like a cancel or end mark is not counted as a lost record. I prefer this to trusting the length alone: a corrupted length is one of the cases, and the scan still finds the following record. Anything not followed by an intact frame is just the torn end of a killed run, and is not damage.

The edge cases I want pinned each get a row in one table-driven test:
- The last record torn in half with zeros after it reads records 0 and 1, with nothing unreadable and no damage.
- A flipped byte in the middle record, or in the last one, costs that record alone and sets `damaged`.
- A flipped bit in the middle record's length still leaves record 2 readable.
- A mangled end mark, as a run killed while ending leaves it, loses nothing and is not damage.
- A flipped byte in the first record costs all three, because the later old texts are deflated against its text as a dictionary.
- An old-text length beyond `maximumSidecarSize`, both huge and one past it, costs that record.

The readRecord check rejects it before anything is allocated. To build that last case I need a frame that is intact by its CRC but carries a bad length. So the test needs a helper that rewrites the eight length bytes and recomputes the CRC with zlib's `crc32`. That brings in zlib and the header that declares `maximumSidecarSize`.

Each case runs with and without old texts. Without them, only the `damaged` flag is compared. An old text that will not inflate shows up only when it is inflated, so the record list and the `unreadable` count are checked only when old texts are decoded. With old texts, every surviving record must match the one written. In the cut-anywhere test I add an assertion that no cut is ever reported damaged, now that a torn end is told apart from harm.

The store has to carry this to callers. RunInfo gains `lost` and `unreadable`, and `damaged` now means harmed after writing. `read` turns a journal that cannot be decoded into a run marked unreadable, or into an error when old texts are asked for. `lastRun` must no longer step past an unreadable newer journal, or an undo could take an older run for the last one. So it returns the error, and it treats a run with lost records or an unreadable journal as a candidate. `records` takes a mutable RunInfo so it can update `damaged` and `lost` once the old texts are inflated. That is why the first test's `run` can no longer be const. Callers of `records` and the undo and listing UI probably need a look for the new fields.

I leave the retention test untouched; the header comment just changes to say a frame damaged later costs only its record.